The card and exam code is split between two source directories, and tests include headers from both. We want a single core directory, with every include following it. The shared fake-host test helper should also stop pulling in the random-number interface, which has nothing to do with faking the host.

This test header defines FatalExit and FakeHost, which records font dialogs and offers a chosen font. It also defines FixedRandom, a RandomSource that plays back a fixed list of values, repeats the last one (0 when the list is empty) and counts draws. Its includes point at exam/random_source.h, store/card.h and store/host.h. Since those headers now live under core/, the card and host includes become core/card.h and core/host.h. I drop the random-source include completely, because FixedRandom was its only user.

Rather than keep FixedRandom here and simply repoint its include, I take it out of this header. Then every test that includes the fake host no longer depends on the random interface. Tests that use FixedRandom will need a new home for it and an include of it, and I still need to check which tests those are. Wherever it goes, it must keep its exact behaviour: playback order, repeating the last value, returning 0 when empty, and the draws counter. Tests should check that this header compiles on its own, and that FixedRandom's behaviour is unchanged in its new place.